A UTF-8 SDF file whose text is padded by bytes, as C's printf pads it, gets refused today, or read as its characters stand with the values split wrong. Such a file has a header line and letters of several bytes, so its columns shift. It should be read by byte columns and set the output right.

Today the analysis counts a UTF-8 file's columns in characters. An older path (olderReadingStands) used to notice text padded by bytes and let that reading stand, but it did not keep values whole where a letter its code page lacks reads as "?". I am replacing it with a plain refusal, refuseUnread. What the file needs is a second try: where a UTF-8 file with a header line is refused under character columns, run the analysis again with columns counting bytes. I declare readInBytes in this header for that. It returns true when the byte reading reads the file or the analysis was cancelled. It returns false and leaves `r` as it was otherwise, so the caller keeps the first refusal and its message.

I am not folding the byte reading into the one analysis. The retry only happens after a refusal, so files that already read by characters keep their reading. On success the reader has to stay in byte mode, and `r.bytes` and Options::inBytes must be set. sdfByteColumns then makes the working code page UTF-8, so lines are cut by bytes and the output is still written by characters. The header words carry fillers under byte columns, which is why field names come from the words without them. Tests should check a printf-padded report with accents being read by bytes with whole values, and a file with no byte reading keeping its original refusal.